The line edit with a typing limit stops working correctly after code sets its text while the box's signals are blocked. Normally a text set by code shows whole, and typing at the limit is then refused. But after a quiet setText, a keystroke is measured against an out-of-date idea of the previous text. It can then cut the stored text down or wrongly let it grow. Typing should be held to the limit whether or not signals were blocked when the text was set.

The validator needs the text as it was before the edit it is judging, because by then the box already holds the edited text. Today before_ is kept current by a textChanged connection. A QSignalBlocker on the box silences that signal, so a setText made under it leaves before_ holding the older text. On the next keystroke, the common head and tail are computed against the wrong string. In the case I care about, the stored 45 characters share no prefix with the stale text, so head comes out as 0, the whole input counts as inserted, and input.left(head + room) truncates the stored text to the limit.

No other signal helps, since blocking silences all of them. So I record the text inside validate itself, which, as I understand it, sees every change, including one from setText. I route each Acceptable return, including the not-modified and redo paths, through a small helper that stores the accepted text. That makes before_ mutable, because validate is const. I drop the connection. The Invalid return leaves the box text unchanged, so before_ stays correct there. validate may also be called with the current text unchanged, for example by an acceptability check. Recording that text should be harmless, though I still need to confirm it. The test should repeat the code-set case with and without a blocker, using a different stored text each time, type one character, and expect the stored text unchanged.